The fields of PictureRecord use capitalised names such as OriginalName, PictureName, DiskDirectory and Size. Every other member in the codebase, including its own id, is lower camel case, so the struct reads as if it came from somewhere else. Checked is also misleading: it holds the tick a user places on a picture, not a result of validation. Bring the fields into the usual style and give that one a clearer name, leaving behaviour unchanged.

PictureRecord mixes a lower-case id with capitalised fields, and that style spreads to every place that fills or reads it. In this file, prepareDocument fills the record on the worker: the original name, web directory, reserved file name, folder, body size, the width and height read from the header, the type, and the digest. placePicture then passes DiskDirectory and PictureName to finishPictureFile. I am renaming the fields to lower camel case and changing Checked to ticked, because it counts a user's tick and not the result of a check. This is a plain rename. I am adding no accessors and leaving the struct layout as it is, since the fields are already public data with defaults.

Nothing else changes in this file, and the digest is still computed here on the worker. The other users have to follow: filePath, the SQLite bind in append and appendDuplicate, readPictureRow, the benchmark, and the intake tests. Column positions and bind indices stay as they are, so the stored data is unaffected. A build catches any use I miss. The existing intake tests, which assert every field except id and digest, including ticked being 0, already pin the behaviour down.